Every worker thread, the MIDI input thread included, wakes on a fixed 10 ms poll whatever is due. That costs CPU while nothing is happening. It also means a received message or an incoming clock pulse can wait up to a full period before it is handled. Workers should sleep until something is due or arrives, still waking at least every 10 ms, so that timing and idle CPU both improve.

Today the input loop takes the lock, runs runInputPass, then calls sleepBetweenPasses, which is a plain 10 ms sleep. feedClocks passes received 0xF8, 0xF1 and 0xF0 messages to the pattern and patch clocks and ignores what MIDIClock_PutMIDIMessage returns. A slaved clock's next tick can't be predicted, so its players just wait out their poll after the clock has moved.

I'll switch the input loop to waitForNextPass with inputWake and kMIDIClockUnknownTime. Nothing is scheduled on input, so the thread sleeps at most one period or until a message arrives. The port can be replaced between passes, so I re-register the wake-up with MIDIIn_SetArrivalWakeUp under the lock on every pass rather than once at startup. In feedClocks I OR the return values of the clock calls and call wakePlayers if either clock moved. That assumes a nonzero return means the clock moved, which I still need to confirm in the clock code. Tests should check that received timing wakes the players promptly, and the benchmark should compare the fixed poll with the wake-driven one.